The dataset and the table handler can now hand out a text field as a view into the record rather than a copy, and the dataset can also give a whole record's fields as views at once. The test of awkward field bytes (blanks, zero bytes, signs, bad digits, odd dates and logicals) only checks the copying read. Every way of reading a field has to give exactly the same value, errors included. The trimming of trailing padding also needs cases that catch slips at the byte lengths where a faster scan changes step.

Today `DatasetValue` wraps a single call to `ds.GetFieldData(def.fieldNo)` in a try block and turns an `EDbfError` into "error". It then switches on `def.type` to render the value as "s:", "i:", "f:" and so on. `HandlerValue` does the same for the table handler through `FieldText` and the typed getters. Each case in `Cases()` carries the raw bytes, the dataset's expected rendering and the handler's expected rendering. The test loops over exclusive and shared opening, so those expectations are the single record of what the engine has always returned.

The dataset now has two more ways to read a field. `GetFieldView` fills a value whose text is a view. `GetRecordViews` fills a vector of such values for the whole record. The handler gains `FieldView`. None of these is checked against the awkward bytes, and a faster decoder is exactly where trimming or error handling could quietly drift. I don't want separate tables for the new paths. Every road should be held to the same expected string, so a divergence shows up as a single failing road.

To do that I make the rendering a template, `ValueText`, over the value type. A view's text is a `std::string_view`, so the string case needs `std::string(v.text)` instead of plain concatenation. The other members are read the same way on both types. `DatasetValue` then takes a road (value, view, record views) and dispatches inside one try block, so an `EDbfError` from any road still becomes "error". I keep a trailing return "?" after the switch so every path returns. For record views, field numbers are one-based, so I index with `fieldNo - 1`. I use `.at()`, so a short vector fails loudly. That would escape as `std::out_of_range` rather than read as an error case, which is the right outcome for a length bug. The test body loops over the three roads and puts the road number into the failure message.

For the handler I only compare, for 'C' fields, `FieldView` against `FieldText`. If they differ I append "view differs|" to the output, which can't match any expected string. This keeps the handler expectations unchanged.

The new padding cases target a trimming scan that probably works sixteen and then eight bytes at a time. I add a one-byte text, a text whose last character is the sixteenth byte (fifteen spaces then "y"), and one ending at the fifteenth. I also add "abc" followed by zeros and spaces interleaved across more than sixteen bytes, and a field of nothing but zero bytes. The dataset should read that last one as null and the handler as an empty text. These go in the LONG field, which already holds thirty characters, so the rest of each value is padding. The ones with embedded zeros need the `s` string-literal suffix. I still need to check that `std::string_literals` is in scope in this test.

The header comment should also say the contract covers both copies and views. The test then pins down that, for every case and both opening modes, the three dataset roads give identical results, errors included, and, for 'C' fields, the handler's view equals its copied text.